The benchmark helper that runs a job on the simulation worker returns only the job's total time. The hand-over time, from the hand-over until the worker actually starts, comes from a separate accessor that reads a value stored by the last successful run. Callers must remember to read it right after a successful run. If they read it after a failed run, they silently get a stale value from an earlier job. I want both times for a run to come back together from the call itself. Then they cannot drift apart, and a failed run yields neither.

Right now `WorkerTurns::Run` hands `job` to the worker and spins until the job ends. It returns `m_end - start` as an optional duration, or nothing when `m_succeeded` is false. As a side effect, on success it writes `m_begin - start` into the member `m_lastHandOver`, which `LastHandOver()` exposes. In `SimulationPassOverLibmodbusClient`, the `timed` lambda calls `Run` and pushes the result into `seconds`. It then calls `LastHandOver()` to push into `handOverSeconds`. That works only because the caller checks the optional first. The member is hidden state that stays in place across failures. Nothing ties the two figures to the same run except the order in which the caller reads them.

I'll have `Run` return an optional `Times` struct with two fields. `took` is the time from the hand-over to the job's end on the worker. `handOver` is the time from the hand-over until the worker began the job. Both are computed from the same `start`, `m_begin` and `m_end` that are used today. The failure path still returns `std::nullopt`, so a failed job produces no figures at all. I'll drop `m_lastHandOver` and `LastHandOver()`. Returning a pair would also work, but named fields make the call site say what each number is.

The `timed` lambda then reads `times->took` and `times->handOver` inside the existing `if`, and it still returns whether a value came back. The rest of the benchmark loop uses only that boolean, so it needs nothing else. Any other user of `LastHandOver()` or of the old return type would need updating, so I'll search the project for them. For testing, the benchmark output should match what it produced before. `handOverSeconds` should stay as long as `passSeconds` and `clientSeconds` together after any mix of successes and failures. The hand-over time should never be larger than the total time for the same run.